On Linux, the launcher entry's quick actions cannot open addresses in the app. Its window is also not matched to its desktop entry, because GTK sets its own window class. Quick actions should open their address the way a deep link does, and the window should group under its launcher, so the desktop integration behaves as users expect.

Today GtkShellApp only notes that a DeepLinkService is present. It sets deep_links_enabled_ and nothing more. Addresses arrive only through on_open. That function turns the GFiles into URIs and then either queues them in startup_addresses_ before setup_done_, or hands them on later. Quick actions of a D-Bus activatable entry come in as application actions by name, and nothing listens for them. The window class is whatever GTK picks, probably the name capitalised, so the StartupWMClass in the entry doesn't match.

I'll give DeepLinkService a list of name/address pairs and register one GSimpleAction per pair on the GApplication. Each action keeps its address as object data. I'll move the tail of on_open into a shared on_opened so actions and open requests follow the same path, including queueing before setup is done. I'll set the program class to bundle_identifier in the "startup" handler, because GTK sets its own while it starts up. Setting it any earlier would be overwritten. Tests should check that activating an action before setup queues its address as a startup address, and that activating it afterwards goes to the deep link path.